When an interruption reaches zebvorlink after it has begun closing its complete set, zebvorlink still ends with 0 and its set is in place. The driver nonetheless reports the run as interrupted and puts the user's command file back. The structural package and post-generation then refuse the set (MADEBY 3). Such a run should count as complete.

Right now `complete` requires `!stopped` on top of a good link exit (kExitOk or kExitListingCut), a non-negative link and an existing matbx. `stopped` comes from `interruption_received()`, so any signal that reached the driver makes the chain incomplete, even when zebvorlink outlived it and finished. `move_listing` is then called with `!complete` true, and the branch on `stopped` returns `interrupted()`. The user is left with a restored command file that no longer matches the set that exists. I'll take `stopped` out of `complete` and only report the interruption when the chain is also not complete. A child that was actually stopped exits with 128 plus the signal, which is not a good exit code, so that case probably still reads as interrupted. A driver error still wins when `link` is negative.

The stub needs a "wait-done" mode that returns 0 on the signal. The test sends SIGTERM, then expects exit 0 and an empty err.txt. It also expects stub.log to record "zebvorlink signal 15", case.zeb to be left edited (kBaseEdited), the user's case.lst back to kOld, and no lock or _vor files remaining.